When "show previous windows" is switched off, a session that opens no browse window still wipes the saved list of previous windows when the program closes. Switching the option back on then opens nothing at the next start. A session that opened no browse window should leave the saved list as it was, so the earlier windows come back once the option is on again.

In FormClose, the "unbind forms" step walks fWindowList and asks each work window for its record. The first record it gets clears fSettings.FormList(), and after that each record is stored. The comment says a session that opened no windows leaves the list alone. But the side bar's trees are always present and probably return records as well, so the list is cleared in every session. With ShowPreviousWindows off, no viewer opens, and the trees' records replace the saved viewers. Clearing lazily on the first record therefore does not express "opened none".

I'll first gather all records into a local list. Then I'll check, using std::any_of (which needs the algorithm header), whether any record has Kind Browse. Only in that case do I clear the saved list, store every record and log each "unbind form:" line. Otherwise the saved list stays untouched. fSettings.Save() still runs in both cases. I still need to check that the tree records really use a kind other than Browse. The test should switch the option off, show an album in a viewer, stop, start and stop again with nothing listed, then switch it on. The next start should then reopen one viewer with photos 1 and 2.